The test helper program can write, read and fill the console, but it has no way to report how large the console looks from inside the child. That report is needed to check that the terminal client passes window size, and changes to it, through to the child. It should work on both POSIX and Windows.

The POSIX side of the helper already opens the controlling terminal through a `Terminal` object, and `ReadConsoleCharacters` uses it for raw reads. Nothing asks that terminal for its dimensions yet. I am adding `ConsoleSize`, which returns "COLUMNSxROWS". On POSIX it asks `TIOCGWINSZ` on the same terminal descriptor, which needs `sys/ioctl.h`, and reports `ws_col` and `ws_row`. I query the terminal rather than reading `COLUMNS` or `LINES` from the environment, because those variables are often stale or missing. A pseudo-terminal's winsize is what the client actually sets. If the ioctl fails, it goes through `Fail` like the other helpers do.

The Windows version reports the visible window, `srWindow`, and not the buffer size, so both platforms mean the same thing. The header declares `ConsoleSize`, and the dispatcher gains a "size" verb, plus "env" for checking variables. A test should run "size" under a known window size and expect the exact "size:COLUMNSxROWS" text, then resize and run it again.